The SQLite and Postgres stores each carry their own copy of the schema-migration logic: create the version table, read the version, refuse a newer schema, apply pending steps. Both backends should share one migration procedure, so they cannot drift apart when it changes.

Today SqliteStore::Migrate and PostgresStore::Migrate carry the same migration sequence. Each creates schema_version if it is missing and reads CurrentVersion. On -1 it inserts a 0 row. It throws StoreError when the stored version exceeds kMigrations.size(), and otherwise runs each pending migration, recording v + 1 after each one. The two copies differ in how a statement is executed (Exec or Run), in Postgres first running kMigrationLock, and in how the version update is bound: a positional ? with Statement::Bind for SQLite, $1 with Params for Postgres. A fix to one copy could easily miss the other.

I'll move the sequence into one free function declared in the shared store header. It takes the migration list plus callbacks to run a statement, read the version and set it. That keeps the backend-specific pieces where they are, and a template or an extra virtual on Store isn't needed. The function runs inside the caller's transaction, so each backend keeps its own Transaction, and Postgres takes its advisory lock before calling it. The header needs <functional>. Tests should pin down the fresh-database path (-1 becomes 0, then all steps run), a partial upgrade, the no-op case at the latest version, and the StoreError message for a newer schema.